When a search batch arrives in the log search dialog, every hit is copied into the results even though the batch is discarded afterwards. Large result sets pay for needless string copies. The loop also keeps iterating after the results report they are full. Hits should be handed over without copying, and work should stop once there is no room.

Right now OnBatch walks batch->hits by const reference and passes each LogHit to m_results.AddHit. That forces a copy of the hit, which probably includes the matched line text. Once room turns false, the loop still visits every remaining hit only to skip it. The batch is owned by this handler and is not used after it, so its hits can be moved from. I will iterate by non-const reference, break as soon as room is false, and call ClassifyLine on h.line before moving h into AddHit. The order matters: if the move ran first, ClassifyLine could see an empty line.

AddHit probably needs an rvalue or by-value overload so the move actually takes effect. That still needs a look in the results class. The unreadable loop and the final m_cancel = true stay the same. A test should check that the stored hits keep their line text and kind, and that once the results are full, no further hits are added.